Page totals and the profit summary sometimes show binary noise in place of the decimal sum. For example, 12345.67 less 12280 shows as 65.6700000000001 when it should be 65.67. Amounts that people type are decimals of a few places, so a sum that cancels most of its parts should show the exact decimal result.

Separately, a chain overview needs the goods totals a page of one kind would show for its rows, with blank totals counted as quantity × price. It must get these without changing the stored rows.

Today `Sum` is a compensated running sum: `Add` keeps `sum` and `compensation`, and `Value` returns their total. This removes drift from adding many terms. It cannot remove the representation error that each amount already carries. When most of the amounts cancel, as in 12345.67 − 12280, that small error in the large inputs becomes visible against the small result. `NumberText::Write` then prints it as 65.6700000000001. The money sums, the goods sums and the profit summary probably all pass through `Sum`, so they all show this.

My fix is to round the result to the number of decimal places the inputs actually use. That rounding is only sound when the accumulated binary error is clearly smaller than half a unit in that place. So `Sum` needs two new fields. `magnitude` is the sum of the absolute values added, which bounds the error at roughly magnitude × 2^-53. `places` is the largest number of decimal places seen so far, taken from `NumberText::DecimalPlaces`. It becomes -1 once any value has more places than that function recognises; I take a negative result from it to mean "too many", and the header will say six places.

`Value` keeps the binary sum whenever rounding could be wrong. That covers three cases: whole numbers, places ≤ 0, where the sum is already exact; inputs whose places are unknown; and cases where the bound magnitude × 2^-50 reaches a quarter of the unit. It also keeps the binary sum when the result divided by the unit is 2^52 or more, because rounding at that scale cannot be represented. Otherwise it calls `NumberText::RoundToPlaces`. I use the looser margin of 2^-50 against a quarter unit on purpose, to leave room for the compensated sum's own slack. A plainer fix would be to always round to six places, but that would alter legitimate values with more places and would hide real precision. Tracking the places keeps the rounding honest.

For the chain overview I need the per-kind goods totals. `SumGoods` cannot supply them because it writes the filled totals back into the rows and reports which ones changed. I will split its logic into pieces both paths can share. `Blank` tests a total string. `FilledTotal` gives the total a row would display once its blank is filled. `RowGoodsWithTotal` gives the row's contribution for a given total. A small `GoodsSums` holds the three `Sum` accumulators. `SumGoods` then assigns the filled total only when it differs from the stored one, exactly as now. `SumGoodsOfKind` takes const rows, filters them by `tab_type`, and sums `RowGoodsWithTotal(row, FilledTotal(row))`. This matches the original behaviour because the stored text is re-read after filling, so a blank row counts as the read-back of the written product, or as the raw product when that read-back is blank too. `RowGoods` keeps its behaviour through the helper. `SumGoodsOfKind` also needs a declaration in the header.

Edge cases I need to handle: an empty sum should still read 0. Unparsable fields, like the "x" row, read as whatever `NumberText::Read` returns and must behave the same in both paths. A non-finite value should make the sum fall back to the binary result; this depends on `DecimalPlaces` reporting -1 for it, which I need to check.

The tests should cover three things. First, 12345.67 − 12280 shown as 65.67, both through `SumMoney` and through `ProfitSummary::ComputeProfit`. Second, a randomised comparison of cent amounts against an exact integer cent sum. Third, `SumGoodsOfKind` over a list with rows of other kinds mixed in must equal `SumGoods` on the same rows before that call fills them.